When a user adds a reminder for a city whose clock is ahead of the machine's, for example one already past midnight, the date field still shows the machine's date. The reminder can then be set for a moment that has already passed there and never fire. The editor should propose the chosen city's own date. It should also tell the user plainly when the chosen date and time have already passed in that city.

Right now LoadCityData only copies each city's name into cboCity and discards the rest of the TCityItem data. The form cannot work out a city's local time after that. The date edit keeps whatever date it started with, which in the test is the machine's 5 March, while Auckland is already on the 6th. I'll store the loaded cities in a cities_ vector that keeps the combo's order. When the user activates a city in Add mode, the date is reset to that city's local date. I handle the activated signal rather than currentIndexChanged so that a programmatic change, such as loading a reminder for editing, doesn't overwrite a date the user already chose. Out-of-range indices are ignored.

I also add a word-wrapped lblPassed, hidden by default. It is refreshed whenever the city index, the date or the time changes. The chosen moment counts as due for its whole minute, so it is only "passed" once chosen + kOneMinute <= cityNow. The test should cover Auckland proposing the 6th and the label appearing for 01:00 with the city's current time in it. The label must stay hidden at 01:30 and 09:00. Switching back to Paris should bring back the 5th.